Reading a replay path (.BRM) file mixes the archive read with the byte decoding. The record format can't be checked without a real archive, and callers can pass any pointer as the destination. The decoding should be testable on plain bytes, and the destination size should be fixed.

Today read_replay_path fetches the file through read_archive_file, with room for 2 + 14 × kReplayRecords + 64 bytes. It then decodes the file in place. It reads an i16 count and clamps it both to what the file holds ((size − 2) / 14) and to kReplayRecords. Each record is x, y, z as 16.16 fixed, made into floats through a local le32, plus a u16 heading. The camera-table and overtaking-zone readers do the same kind of inline decoding, and the zone reader uses its own copy of the same little-endian helper (read_le32). None of it can be exercised without files on disk. I'll move the replay decoding into a parse_replay_path function in the shared scene_tables unit, next to parse_camera_limits and parse_overtaking_zones. The reader then only fetches the bytes.

I'll also change the out parameter to a reference to an array of kReplayRecords. That way the parser's bound and the caller's buffer are the same number, checked at compile time, and callers have to be updated to match. The parser should keep the current clamping: a negative count, a count larger than the file holds, a count above 100, and a file shorter than two bytes. Tests should feed hand-built buffers into parse_replay_path and check the record count, the fixed-point conversion including negative values, and the heading bytes.